The lcg-period tool can examine single generators and run searches, but it has no way to study a family of combined multiple-recursive generators, for example their joint lattice structure. Users want a family command on lcg-period with the same behaviour as the other commands: localized usage errors, optional JSON output, and clean failure reports.

Today main turns argv into a vector of strings and hands it to the search dispatcher and the others. Each of those follows one pattern: check whether the arguments belong to it, parse them, call StartMessages with the JSON choice, and on a parse failure complain, add the "try 'lcg-period --help'" hint and return kUsageError. I want the family command to follow the same pattern, not grow a separate entry point. So I test IsFamilyCommandLine first and parse with ParseFamilyCommandLine. When parsing fails I parse a second time after StartMessages, so the error text comes out in the user's language. Then I call RunFamily with stdout and stderr.

The lattice work goes through an optional module that may be missing. A run can then throw LatticeUnavailable, which is probably a std::exception. Catching std::exception around RunFamily reports it as an internal error and returns kUsageError, so a std::exception thrown by RunFamily does not abort the program. Tests should pin down that a bad family argument gives the hint and kUsageError, that JSON mode is honoured, and that a non-family command line still goes to search.